The library's document list builds one full row widget for every document and rebuilds the whole list whenever the document set changes. The result is a slow list that gets heavier as the library grows. Every resize walks every row to recompute its height, and every refresh destroys and recreates the rows. I want the list to stay responsive with many documents. It should keep the same look: row heights that follow the width, single selection kept across refreshes, the context menu, and the empty-list placeholders. A right click should open the menu without changing the selection.

Today DocumentListView holds a QListWidget. In setDocuments, when the list differs from m_documents, it clears the widget and adds one QListWidgetItem per document. Each item carries the id in Qt::UserRole and the name in Qt::AccessibleTextRole, and setItemWidget attaches a DocumentRow to it. An event filter on the viewport calls updateRowHeights on every resize. That function loops over every row widget, asks it for heightForWidth, and sets the item's size hint. The cost of a refresh or a resize is linear in the number of rows, and every row is a live widget. That is the cause of the slowness.

The fix I want is model and delegate. A DocumentListModel holds the documents and exposes an IdRole, and a DocumentRowDelegate paints each row and computes its height from the width. The view becomes a QListView. I could keep QListWidget and only speed up updateRowHeights, but the per-row widgets are the real cost, so that would not go far enough. With a model, setDocuments hands the list to m_rows->setDocuments, and the model decides whether to reset or to apply finer changes. m_documents goes away, and documents() returns the model's list. updatePlaceholder looks at m_rows->rowCount(), and showContextMenu uses indexAt and m_rows->documents().at(index.row()).

Height still depends on width, so I subclass QListView as a private List. Its resizeEvent asks DocumentRowDelegate::layoutWidth for the width and calls scheduleDelayedItemsLayout only when that width actually changes. This replaces the event filter and avoids relayouts when only the height changes. The same subclass swallows right-button press, release and double click. Otherwise QListView would select the row under the pointer before the custom context menu opens, and the selection would move as a side effect of a menu. I also set NoEditTriggers and remove the frame.

Selection needs care. The selectionChanged handler reads DocumentListModel::IdRole from the first selected index and ignores changes while m_updating is set. setDocuments wraps the model update in m_updating, because a reset or a row removal can clear the selection. Afterwards it calls setSelection(m_selection) so that a selected document that is still listed comes back. setSelection returns early when exactly that index is already the only selection. Otherwise it uses ClearAndSelect and sets the current index with NoUpdate, or clears the selection when the id is absent or not listed. It emits nothing. The old equality check on documents is gone, so setSelection now runs on every call. That is harmless because of the early return.

Some smaller changes come with this. placeholderPage takes an optional button and adds the stretch itself, so the "Protéger un PDF…" button is built first and passed in, not bolted onto the layout afterwards. Tests lose access to DocumentRow through row(), so I expose list() and placeholderWidget() instead. The latter returns nullptr when the placeholder is none. The header's forward declarations and class comment change to match. The library view's tests probably need adjusting to the QListView accessors.

Tests should pin down several things. Documents appear in the given order. The selection survives a refresh that keeps the selected id and clears when that id disappears. setSelection emits no selectionPicked signal, while a user click does. A right click opens no selection change. Row heights grow when the width narrows enough to wrap a long name. The placeholder matches each empty state, and placeholderWidget is null when rows exist.